When the test configuration enables the second port, starting a vantry instance returns as soon as Server 1 accepts connections. Server 2 may not be listening yet, so a test that talks to it right away can fail intermittently. Starting should not return until both servers are ready.

Right now Start launches vantry and polls until a Client on address_ and port1_ reports connected(). If that never happens, it throws with the stderr text. That is all the readiness it checks. Server 2 comes up after Server 1 accepts, so a test that goes straight to port2_ is racing the startup. The constructor already writes the expanded ini text to Vantry.ini. I can record whether that text contains "secondPortEnabled=Y" and keep the result in a new member, secondServer_, which defaults to false.

I could also poll port2_ with a Client the same way I poll port1_. But the port is always assigned, whether or not the second server is on, so the config flag is the only reliable sign that a second server should exist. After Server 1 is ready, when the flag is set, I'll use WaitForStderr to wait for "(Server 2, port" with a 5-second bound. That waits for the server to announce itself rather than guessing at timing. I still need to check how WaitForStderr behaves on timeout, whether it throws or returns. When waitReady is false, both waits are skipped, and the header comment should say so. A test should start an instance with the second port enabled and connect to port2_ immediately, with no retries.